A screen reader user who presses the on-screen keys gets no spoken feedback on most actions. Inserting a token, backspacing or clearing changes the window silently. Each of these actions should tell the screen reader its outcome once: the input line's new text, or that everything was cleared. Without that, blind users cannot follow what they entered.

Today InsertToken, BackspaceAction and ClearAction change the input line and then hand the focus back through FocusInputAtEnd, but they tell a screen reader nothing. Only evaluation results were ever spoken, through DescribeResult on the input line's description. The focus always ends on the input line, and a screen reader follows only the focused object, so that is where the message should come from. The InputLine interface is getting an announce(Outcome, text) method, and each action calls it as its last step, after the focus and caret are set. Putting it on the interface keeps the actions testable with the fake input line. The actions stay free of Qt's accessibility details, such as the Qt 6.8 announcement event and the older fallback that sets the description and empties it again.

InsertToken announces Outcome::Input with the new text. In BackspaceAction I announce only when there was something to delete (the local input was non-empty). Backspacing an empty line changes nothing and so says nothing. ClearAction announces Outcome::Cleared with an empty text. The tests should fix the order: "say …" comes after "focus" and "caret" in the log. For the empty-backspace case the last log entry stays "caret 0".